The logo sheet screenshot tool saves its five pages, but nothing records what the user actually sees while the printer erases its NV graphics. The Uploading dialog blocks during the erase pause, and if the pause starts before the window system has shown the window, the screen keeps whatever was there before instead of "Erasing...". The tool should also capture the dialog as it appears on screen during that pause, so the fix can be checked by eye in both languages.

Today the tool opens the sheet, walks through the five pages with rig.Go, saves each one with shots.Save and returns ok. Save shows the widget, processes events and grabs it, so it always gets a freshly painted picture, and that hides the real problem. CPrograss runs TavroSleep(NV_ERASE_WAIT_MS) on the dialog's own thread, and what the user sees then is whatever the window system already has on screen. To capture that I need a grab of the screen contents, which is the new SaveOnScreen. It has to be taken from inside the pause, not after it. The rig's onSleep hook does this. When the sleep matches NV_ERASE_WAIT_MS, I look through QApplication::topLevelWidgets for a visible CPrograss and save it as logo-upload-erasing-<tag>.

Edge cases: the hook may fire more than once, so an erasingShot flag keeps it to one picture. If no visible dialog is found, or the grab is null, the run has to fail, so main returns ok && erasingShot. After moving to the CPage3Upload index I call OnUpload directly. The rig's message boxes probably answer the confirmation, which still needs a check. I clear onSleep afterwards. The dialog must wait until its window is exposed before it starts the pause. That waiting is bounded so a window that is never exposed cannot stall the upload. A test should pin down three things: the status label reads "Erasing..." during the pause, the screen grab matches the widget's own rendering, and the message boxes stay the same.